In the refill-after-edits test for the Recursor, one comment overstates things: it says the columns taken start at the edit, which is true only in some cases. One statement also runs past the line width. I want the comment accurate and the line wrapped, with no change to test behaviour.

The test RefillsAfterEditsLeaveTheSameMatrices makes one to three edits per run. On every other run, the first edit is a substitution just before a multiple of 32, where the fill keeps states of its backward fill. The comment claims that this makes the columns taken start at the edit. That placement only makes it possible for the columns to start right at the edit. It does not guarantee it, because the other edits are random and the fill decides for itself. I am rewording the comment to "can start right at the edit" so it no longer asserts something the test does not check.

The plainFlipflops assignment that calls ComputeForwardBackwardAndNote with plainAlpha, plainBeta, 0.001, plain and nullptr is too long for one line. I will break it after the equals sign. It stays inside the same try block that catches AlphaBetaMismatch. Nothing else changes, and no new assertion is needed.